When a guarded toolbar is used after it has been deleted, the test program hits an access violation and then sits in the system's debugger. The test run stalls instead of failing. Such a fault should end the test run at once with a clear message and a failing exit code.

The guarded template already makes a deleted object's memory PAGE_NOACCESS, and IsDeleted checks that with VirtualQuery. So a stale read faults instead of quietly succeeding. But nothing handles that fault. An unattended run probably lands in the debugger or error-reporting prompt and hangs. I want a static helper that installs an unhandled-exception filter. The filter reacts only to EXCEPTION_ACCESS_VIOLATION, only when the record carries at least two parameters, and only when the faulting address, ExceptionInformation[1], is on a page IsDeleted reports as no-access. Any other crash returns EXCEPTION_CONTINUE_SEARCH and keeps its normal handling. For a match, it prints "FAILED: use of a deleted object at %p" to stderr, flushes, and calls ExitProcess(3). I need cstdio for this.

I chose a process-wide filter rather than SEH around each test because the fault can come from anywhere in the frame's code. A captureless lambda converts to the filter's function pointer. BarLifetimeTest::SetUp should call the helper before the fixture's own SetUp. A test should pin down that a use after delete ends the process with exit code 3 and the message.